When the reader's window is wider or narrower than the designed width, the controls inside the bottom panels stay at their fixed design positions. These are the audio, font and mode choices. The continuous button and label, the reciter button, the sliders and the day/night buttons end up off-centre, too far in, or cut off. They should stay centred or edge-aligned at any width.

In layoutScreen the panels themselves (audioChooseView_outlet, fontChooseView_outlet, modeChooseView_outlet, navigateChooseView_outlet) are already stretched to the window width w and pinned above the bottom bar. The controls inside them keep the x positions from the form, so only the panels' backgrounds follow the window. The play options view already centres its buttons on w / 2 right after this, and I take the same approach. I move each control horizontally and leave its y alone. The continuous button and label and the day and night buttons with their labels get fixed offsets from the centre. The reciter button sits 12 from the right edge by its own width. The font and brightness sliders keep their left x and stretch to 20 short of the right edge.

One edge case is a window narrower than a slider's x, which would give a negative width, so I clamp that to zero with qMax. The offsets are picked to match the current design at its width. Those values still need a check against the form so nothing shifts at the default size. A test should resize the reader across a range of sizes and check that no control in these panels is cut off. The shared cutOff helper now in test support fits this. It should also confirm the paired buttons stay symmetric about the centre.